When a plug-in faults while it is processing a block, the whole audio engine goes down with it. I want a host to be able to arrange for a faulting plug-in to be switched off while the engine keeps running. This should be optional and set up at program start alongside the clock and playback device.

The engine header's usage notes describe the start-up sequence: engineinit, the clock choice, engineplayback.store for the playback port, then enginedevicesopened and processblock on the audio thread. Plug-ins run through whatever pluginslot.h provides. Nothing in that sequence lets the host wrap plug-in calls, so a fault inside one probably takes the audio thread down. A separate pluginguard.h module can hold a hook, pluginguard.run, that the host points at its own catcher. The engine then stays free of any platform-specific way of trapping faults. I am documenting that assignment as an optional step between storing the playback port and opening the devices, and the engine header includes pluginguard.h so that callers can reach it.

Leaving run unset has to keep the current behaviour, with plug-ins called directly. The slot code where plug-ins are invoked still needs checking so that it goes through the guard. A test should pin down that a plug-in reported as faulting is switched off and that later blocks still run.